When a download finishes while the progress window is showing its "Are you sure you want to cancel downloading?" question, the owner destroys the window while the message box is still running on it. The display should survive until the question is answered, and then go away cleanly. A late "yes" should not post a cancel for a download that has already finished.

Today DownloadProgress has a public virtual destructor, and owners hold it in a plain std::unique_ptr made by DownloadProgressMaker. Resetting that pointer deletes TWindStatus right away. But TWindStatus::FormClose runs a modal ShowMessageBox on the window's own handle. The last completion message can be pumped inside that modal loop, and the owner then frees the window under the box and under the code that runs after it returns. The global gWindStatus, which tests use to reach the window, only makes the lifetime harder to follow.

I'll make destruction go through a virtual Release and make the destructor protected, so nothing can delete a display directly. A deleter type gives DownloadProgressPtr, and the maker returns that. In TWindStatus, Release deletes the window at once unless asking_ is set. If it is, Release only records released_. After the box returns, FormClose posts itself a message whose handler deletes the window, and it skips the cancel post when the window was released. I'm deferring the delete to a posted message, not doing it inline, so the close that follows still has a live window. The owner's progress_ member, the settings dialog, and the tests that read gWindStatus all need updating. A test should check that the show's own display stays visible during the exit wait and can be reached without a global.